The frame reader has two gaps. A frame of only two bytes that happens to end at the good check residue is reported as a good packet, though it carries none. A frame of plain bytes that decodes to more than the maximum payload still reaches the handler. The reader should report only real packets with a good check, and should count oversized ones as dropped.

Today `CHdlcCodec::Decode` does two jobs. It undoes the escapes into `out`, then runs `CFrameCheck::IsGood(out, o)`, and reports `payloadLength` as `o - 2` only when `o > 2`, or `o` otherwise. The reader gets back only a payload length and a good flag. It cannot tell a two-byte frame that decodes to the good residue from a real packet, so that frame comes out as a good two-byte payload. The reader's raw bound also lets long frames through, because it has to allow for fully escaped frames. A frame of plain bytes can therefore decode to more than `m_maxPayload` without ever being counted.

I could change what `Decode` means, but other callers may depend on it. Instead I'll add a public `Unescape` that only decodes and returns the full decoded length, check bytes included. `Decode` then calls it first and does its check on the result.

The reader gets a `DecodeFrame` helper. It treats a frame as good only when at least three bytes decode and the check passes. Decoded payloads over `m_maxPayload` go to `DroppedOversize` instead of the handler.

While I'm in the code, I'll write the capacity test as `run > capacity - o`. Since `o` never exceeds `capacity`, this form cannot wrap around.

Tests should cover:
- a two-byte frame ending at the good residue is reported not good;
- a plain frame over the payload bound is counted as dropped;
- `Decode` results for ordinary frames are unchanged.